Opening a line on the simulated exchange refreshes the shared state on every call. A scan opens every line in one pass of the event loop, so the state gets re-read once per line, and that is slow. Opening many lines in one pass should look at the shared state once. A long nested loop should still see fresh state after a while. With an injected clock, every open must still catch up.

Today SimExchange::OpenDevice calls Refresh() on every call once the device id is valid. Refresh asks store_.Refresh() and fires Changed() if something moved. When an injected clock is set, it also runs RunDemo. When a scan walks all lines in one event-loop pass, each open repeats that work, even though the shared state probably cannot change within the pass. I don't want to drop the refresh altogether, because openFail and IsBlocked depend on it. I also don't want a pure time throttle, because it would let stale state leak across passes. So I gate on the pass itself: I set a flag on the first look and clear it with a zero-delay QTimer::singleShot tied to a private passContext_ QObject. That object dies with the exchange, so the callback never touches a destroyed this.

Edge cases need care. A long nested loop never returns to the event loop, so I also time the last look with sinceLook_ and look again once 100 ms have elapsed. An injected clock moves without the loop, so that path always refreshes. The header needs the new members and the QElapsedTimer include, which still needs a check. Tests should cover several things: many opens in one pass cause one store refresh, the next pass refreshes again, opens 100 ms apart refresh again, and every open refreshes with an injected clock.